When a table is opened again over an index file this driver wrote, the next write of that index rewrites nearly every page, even when most entries are unchanged. Page reuse only works if the same opener wrote the previous image, because only then does the writer know where each tree's pages lie. After a reopen, a file written whole by this driver should keep the pages whose entries did not change, just as it would without the reopen. Images not laid out that way should still be written safely, even if little is kept. This keeps rewrites small across sessions.

Today a writer knows a tree's place only through the `TreePlace` it built in `placeWhole`: header, entry bytes and, for each level, the page runs. `nodesKept` compares that place with the new `TreePlan` and keeps the leading nodes of each level whose entries have not changed. A tree that came from reading the file has no place, so every page is emitted again. I want to rebuild a place for a tree read from disk whenever it can only have been laid out the way `placeWhole` lays trees out: leaves in one run right behind the header, then each interior level after the one below it, with the root last.

The reader walks the leaves in key order, so it can record where they lie. That gives the runs the leaf pages lie in, each leaf's entry count while they lie in one run, the common entry bytes (0 when leaves disagree), and the header offset and root. From those I rebuild the place with a new `placeOfWholeTree`. It rejects the tree unless there is exactly one leaf run, the entry bytes are nonzero, and the run starts at `headerAt + kTreeHeaderSize`. It then computes `levelPagesOver` for that many leaves with the current `interiorFit` and lays the levels out with `levelsInOneRun`. It accepts the result only if the last level is a single page sitting exactly at the recorded root. Any file shaped otherwise gets no place and is written as it is now.

I need `levelsInOneRun` for this, but it currently takes a whole `TreePlan`. I will move it into the earlier anonymous namespace and have it take just the vector of level page counts. `placeWhole` and the directory place in `writeRegion` then pass `levelPages`. `TreePlace` also gets a `leafEntries` field, so those two initializers gain an empty `{}` for it.

A place rebuilt from disk has one gap. The writer never saw how the old leaves were packed, so an unchanged prefix of entries does not prove the old leaf pages hold what the new packing would put in them. The limits may differ, or the old last leaf may now receive more entries. So `planTree` should record how many entries each leaf gets. Since `packer.place` returns true when a new leaf starts, I push a zero there and increment the last count for every entry. In `nodesKept`, when the old place carries leaf counts, I cut the kept leaves down to the leading run where new and old counts agree. For places this writer built itself, that list is empty and the check is skipped. An empty tree stores nothing, so its count list stays empty, which matches its empty `leafFirst`.

Outside this file, the header has to move `PageRun` and `TreePlace` above `TagImage`, add the read fields, and declare the new function with `<optional>`. The reader notes each leaf as it walks. The table code should build the place only when the stamp is valid and its counter matches the image counter, so a file altered by another writer is not trusted. It should also drop stale places of sibling orders when the counter moves on, and mark the index as changed since the write. I still need to look at how `placed` reaches the writer.

The space test should gain a reopen step. Reopening over an image laid out whole and then adding later-sorting rows should keep nearly every page. Reopening over an image that was not laid out whole should keep few pages, and the file must still walk in key order without repair. After every step, index_dump must agree and the file must stay within an eighth of its live pages.